Runs killed mid-write on systems without unnamed files leave hidden temporary files beside the target, and nothing ever removes them, so folders fill with junk. Writing should clean up what dead runs left behind, but must never remove a file that another live run is still writing.

Today the fallback path in PendingFile creates a hidden name with O_CREAT|O_EXCL and loops past names that are taken. A kill leaves that file in place for good, and the loop just steps over it. To remove such files, a cleaner has to tell a dead run's file from a live one. So each live file must be marked as in use. I dup the descriptor with F_DUPFD_CLOEXEC and take a non-blocking exclusive flock on the copy. That copy stays open after Close() shuts descriptor_ before the rename, and the destructor closes it only after the unlink. A cleaner can then treat a file it can lock as a leftover. The name generator moves next to the cleaning code so both sides agree on the pattern, and the constructor calls RemoveLeftovers on the folder. Per the header comment, that happens on a process's first write into a folder.

There is a race. Between creating the file and locking it, a cleaner may lock it and unlink it. So Hold() returns false when it hits EWOULDBLOCK. Even when the lock succeeds, SameFile checks that the name still points at our descriptor, and otherwise I close both descriptors and retry. If the dup fails, or the file system keeps no locks, the file is still written. The O_TMPFILE path needs no hold, but it still cleans the folder. Tests should cover three cases: a planted leftover is removed, a file held by another open PendingFile survives, and the retry works when the name is taken from under us.